Folder creation and removal during a run call the file system directly on the caller's thread. If a share stops answering, they can hold the whole run and the front end indefinitely. Copies, moves, deletes and listings already run under the command timeout and honour Stop. Path resolution of the locations and attribute checks also go straight to the file system. Every call that touches a location should run under the same watch. A dead share should then cost at most the timeout, and Stop should end the wait promptly, with a reason reported for each failure.

Today `FileCommands::createFolder` first asks `fs_.getAttributes` whether a folder already exists, then calls `fs_.createFolder` with a mode derived from `sourceMode`. `removeFolder` wraps `fs_.removeFolder` in `removeAllowingReadOnly`. Both run synchronously on the caller's thread, outside the timeout and Stop handling that the worker pool gives to `Copy`, `Move`, `Delete` and `List`. The header even says so: "Folder creation and removal run directly." A hung mount therefore blocks the caller inside either function. `listFolder` already does the right thing: it builds a pending command, calls `start` and `finish`, and maps `givenUp` to ETIMEDOUT or ECANCELED.

I want one general path for any errno-returning call. I'll add a `Call` kind to `FileCommand` with a `std::function<int()>` that `carryOut` simply invokes. I'll pull the start/finish/outcome mapping out of `listFolder` into `waitFor`, so listing and the new `guarded` entry share it. `guarded` checks `stopRequest_` up front and returns ECANCELED with the reason set. Otherwise it waits, and on ECANCELED it sets the reason itself. I still need to check that `finish` already records the reason for timeouts and ordinary errors the way it does for listings. The header promises "on any failure the reason is set", so that has to hold. Adding a separate mechanism for each operation would be the obvious alternative, but it would duplicate the watch logic that already exists.

The hard edge is abandonment. After a timeout or Stop the worker may keep running while `FileCommands` is gone. So the lambdas must not capture `this` or `fs_` by reference. They take a raw pointer to the file system, which by contract outlives every worker, and they copy `path`, `mode` and `overwriteReadOnly` by value. The inner lambda passed to `removeAllowingReadOnly` captures by reference, but only the outer lambda's own copies, which live as long as the call. I'll compute the mode before dispatch. The existence check moves inside the call, so it is guarded too.

`finish` must not advance progress for a `Call`, just as it already skips `List`. Otherwise every folder check would bump the listener. Callers elsewhere will use this too. The synchroniser resolves both locations through it before computing overlap, and treats a Stop as "nothing analysed". Action execution fetches attributes through a guarded helper. There it should set ENOTDIR only when the call succeeded, because `guarded` already set the reason on failure. `TargetCase` needs the commands object for its probe.

Tests should use a file system whose `createFolder` or `removeFolder` blocks. They should check that the caller returns within the timeout with "Timed out", that Stop yields ECANCELED, and that the `FileCommands` object can be destroyed while the blocked worker later finishes harmlessly. A further test should confirm that an existing directory still counts as success, and that the progress listener is not called for guarded calls.